The per-block benchmark only times a hard, synthetic scenario. It says nothing about how a plug-in behaves when notes come and go the way they do in music. The real-time-factor benchmark already plays such a pattern: a chord struck every half second, with each note released 0.4 s after it starts. But that pattern lives privately inside that one benchmark. I want the per-block benchmark to time and report a musical workload as well, and both benchmarks should play exactly the same struck-chord pattern so their figures can be compared.

In this file, struckIn builds the MIDI events for the ComeAndGo pattern. It uses the private constants kStruck, kStrikeEvery (22050 frames) and kStrikeHeld (17640 frames), which at 44100 Hz are half a second and 0.4 s. For the block that starts at first, it walks the strikes from the last one whose release could still fall in the block, adds note-offs for releases inside [first, first + kBlock) and note-ons for strikes at or after first, and then stable-sorts the events by frame. The stable sort matters: when a release and a strike land on the same frame, the note-off stays ahead of the note-on. Because all of this is file-local, the per-block benchmark cannot play the same chord without copying it, and the copies could drift apart.

So I am moving the generator into a shared header, StruckChord.h, as bench::struckChordIn. It takes the block start, the block length, the note count and the sample rate, so neither benchmark's kBlock or kSampleRate is baked into it, and strike spacing can be derived from seconds. The call here passes block * kBlock, kBlock, notes and kSampleRate. Sharing the code is better than duplicating the loop in the other benchmark, because the point of the new workload is that it matches this one exactly.

The other file adds a ComeAndGo workload that sends eight notes through prepareMidi and times each block. Its header comment and Figures (via musicalBlocks) need updating to report that workload. The edge cases to keep are the first blocks, where first - kStrikeHeld would be negative and is clamped to 0, and a frame shared by a release and a strike. A test should check that the shared function, at 44100 Hz with 512-frame blocks, produces the same events as the old struckIn: same offsets, the same note-off-before-note-on order, every note released exactly once, and nothing outside its block.